The map command always overwrites an existing PNG at the output path without asking. It also cannot be interrupted cleanly while the picture is being written: Ctrl-C or another termination signal either kills the program with a partial file left behind, or goes unnoticed. The wanted behaviour is that an existing picture is replaced only when the user passes --force. A file that appears at the name while the map is being drawn must stay untouched. A signal during the write must drop the new picture and leave any existing file as it was.

Today WritePng opens the ReplacingFile with replace hard-coded to true and returns only a bool, so the caller cannot tell a name that was taken meanwhile from a disk error. WriteRows loops over the rows with nothing the caller can use to stop it. The CLI now checks up front that the name is free or that --force was given, but there is a gap between that check and the moment the file is created. So the replace decision has to reach the open itself. I am changing WritePng to take a small target that carries replace and a pointer to the cancel flag, and to return the errno, so the caller can separate EEXIST from ECANCELED from other failures.

For cancelling, I hand the flag to the file through CancelWith, probably so it can react during Open or Commit. I also check it before each png_write_row in WriteRows. When it is set, I store ECANCELED in sink->err and raise png_error, which reuses the setjmp path already there. The ReplacingFile then drops the unfinished new file when it goes out of scope. I check between rows and not per byte in the write callback because a row is small, and the existing error path fits this cleanly. When the sink holds no errno but libpng failed, I report EIO with libpng's message. A nonzero result from Open or Commit becomes ErrorText.

Tests should cover these cases. Replace false against an existing file gives EEXIST and leaves the file unchanged. A flag raised before or during the write gives ECANCELED with no new file and the old one intact. A normal write returns 0 and commits.